Several source files, including the child family section and its neighbours, no longer match the project's automatic formatting style. Long calls and conditions run past the line width the formatter now expects, single-statement `if` bodies sit on the same line as the condition, and some include lists are out of order. Anyone running the formatter gets unrelated whitespace churn, and a formatting check would flag these files. Bring the affected files in line with the current formatting rules so the formatter leaves them alone. Behaviour, object names and user-visible text must stay exactly the same.

In this file the code is correct but laid out for a wider line than the formatter now uses. `delegatesOf` keeps the delegate filter and the `delegates.append(person)` body on one line. In `buildFamilyCard`, the `personRow` call for the parent, the `TintedIconCircle` for the missing parent and the `themedLabel` for "Genitore non registrato" each carry arguments past the width the formatter wants. `buildDelegateCard` does the same with its `personRow` call, and so does the `nameLabel` assignment in `personRow`. None of this is a bug. The cause is probably a narrower column limit in the formatting configuration, with the files never reformatted after that change. The other affected files show the same thing: wrapped `themedLabel` and `connect` calls, a re-aligned nested ternary in the confirm dialog, and include lines that are now sorted.

I want the files to match what the formatter produces, so I will run it rather than rewrap lines by hand. Hand edits would probably drift from the tool's choices again. For example, the tool decides whether to break after `=` and indent the whole call, as with `nameLabel`, or to keep the call on the first line and align the continuation under the open parenthesis, as with the parent `personRow`. Guessing those choices would only cause churn on the next run. I am also not touching the configuration itself. The point is to make the tree agree with the rules that already exist, not to argue about the width.

The main risk is a semantic edit hiding inside a whitespace change. I will check that every argument stays in the same order. That matters most in the calls with many arguments: the delegate `personRow` with its icon, tint, name, subtitle, phone and `u"delegateRow"_s`, and the `showConfirmDialog` call with `QColor()` and `MaterialIcons::delete_`. Object names such as `parentRow`, `parentMissingLabel` and `personNameLabel` must be byte-identical, because tests look widgets up by those names. The `if` in `delegatesOf` has no braces, so moving `append` onto its own line keeps the same single statement as its body.

Reordering includes can in principle change behaviour if a header depends on something an earlier include provided. Moving `progress_button.h` after `empty_state.h`, and `QPointer` after `QPlainTextEdit`, in the test file should be harmless. I will still rebuild everything to confirm it. The test file also gets its `RouteTable` construction and `childRow` call rewrapped. Those are test fixtures, so I will read them carefully, since a slip there would quietly change what the tests set up.

No new test is needed for layout alone. What has to hold afterwards is that the project builds, the existing suite passes unchanged, and running the formatter in check mode over these files reports no differences. That last point is the property that matters: formatting the tree again should produce nothing to change. If the project has a CI formatting check, it should be green after this. If it does not, adding one is a separate task.